Editors that drive the engine commonly select a picture as an object, then work on it through the control range. Two paths here are not pinned down. First, the common parent element of a control range over an image should be the image itself, and replacing that element's outer HTML should swap the picture out in place, leaving the text around it untouched. Second, running CreateLink while a picture is selected should wrap the picture in a link and keep the object selection, so the new link can be reached as the picture's parent and given more attributes such as a target.

The existing engine command tests cover control ranges only in part. controlRangeOfPicture and controlRangeDeleteRemovesTable check that clicking an object gives a control range and that deleting through it works and undoes. createLinkWithoutDialog only links a text selection. So nothing checks what commonParentElement returns for a control range, and nothing checks CreateLink on an image. Client code leans on both: it reads the selected picture's HTML through commonParentElement, and after inserting a link around a picture it finds the anchor and sets more attributes on it.

For the first case I click #img, take a range, and require commonParentElement to be the img itself. Comparing its outerHTML to the exact markup pins that down, and rules out a wrapper such as the #picture container being returned instead. Then I set outerHTML to a small bold fragment and read the container's innerHTML. The text on either side of the image has to stay as it is, with only the picture swapped out. This probably needs to work in the engine's element wrapper, so I still need to check that setOuterHTML writes to the live node and not to a copy.

For the link, I run CreateLink with a Windows-style file path and no dialog while the picture is selected. Two things matter. The selection must still be of the Control type afterwards, since a command that drops back to a text caret would break callers that go on to work with the object. And item(0)->parentElement() must be an A, which shows the anchor wraps the image. I then set target to _blank on that anchor and look for it in the container's markup right before the img tag. That proves the returned element is the live node in the document.

I match on a substring, not the whole innerHTML, because how the href is written for a local path may vary. The substring still fixes the order: the target attribute closes the tag that opens just before the image. QVERIFY2 prints the HTML so a failure can be read at once.